Replacing within a selected stream of text goes wrong when tabs come after the match on the selection's last line. After a replacement that is longer or shorter than the text it replaces, the selection's end lands on the wrong character. It then takes in characters the user never selected, or drops ones they did. A later Replace or Replace All can therefore change text outside the intended range, or miss text inside it. After each replacement on that line, the selection should still end just before the same character it ended before. If it ended inside a tab, it should stay inside that tab.

Today ReplaceOnce works out the match from the caret's character index and converts it to columns with MatchColumns. It then edits the line inside a TSourceChange and moves the caret. Nothing in this function adjusts the selection. By the time the edit is done, the stream selection's end has been shifted by the number of columns the replacement gains or frees. The selection end is a display column, not a character index. A tab between the match and the end absorbs or releases width as the text before it changes length, so a column shift doesn't keep the end on the same character. Only the last line matters, because that is where the end column is measured against characters that moved.

My plan is to record the end as a character before the edit and turn it back into a column afterwards. When the scope is the selected text, the selection is smStream and its end is on the caret's line, I convert End.X to a character index with ColumnToCharIndex. I also keep how far the end sits past the start of that character's column, which is non-zero only when the end cuts into a tab. After the edit, if that index is at or beyond the match's end (matchIndex plus length), I shift it by the replacement size minus length. I convert it back with CharIndexToColumn and add the offset inside the tab. I clamp the result to one column before the next character, so a cut tab stays cut rather than spilling past it. I considered correcting the column by arithmetic on widths, but that means re-deriving tab-stop layout, and the source already converts both ways. For that I need matchIndex as a named value rather than computing it inline in the MatchColumns call.

Edge cases: an end at WrapMaxCol means the whole line and must stay as it is. An end before the match's end is not moved by the edit, so I leave it. Block selections and search scopes other than the selected text don't apply. When restoring, I re-check that the selection is still smStream before writing it back. Both forward and backward replaces use the same match index, so one restore call after the edit covers both.

This goes together with the search reading a selection's last line up to its cut edge rather than trimming trailing blanks. A selection ending in tabs should be searched up to that edge, and replacing inside it must keep that edge where it was. A test should select a stream that ends after tabs on the line holding a match, with tab widths 4 and 8. It should replace with longer and with shorter text, then check the selection end column and that Replace All changes exactly the selected occurrences. It should include a case where the end cuts inside a tab.